Recordings made while the machine is busy come out full of short holes. Audio that was actually received gets replaced by brief bursts of silence and then overlaps. Recordings should stay continuous despite ordinary scheduling jitter on a loaded machine. Genuine gaps, such as the server going away or a stall, should still be filled with silence as today.

The capture pipeline passes timestamped buffers through audiorate (rate_) before the encoder and WAV mux. I have not set its tolerance, so it uses the default of 40 ms. The buffers are stamped from the clock at read time. When the machine is loaded, a read can land a tenth of a second late. audiorate sees a discontinuity larger than 40 ms and inserts silence, and then the next buffer overlaps and gets cut. That is where the short holes scattered through recordings on busy machines come from.

I'd rather raise the tolerance than drop audiorate. It still has to fill real gaps: the server away or a stall. So I'll add a kRateTolerance of 250 ms and set "tolerance" on rate_ right after the check that it exists, cast to guint64 nanoseconds. 250 ms sits above a read a tenth of a second late and below what a real gap looks like. Along with this, the pulsesink buffer grows, and bulk conversion threads drop to lower priority so they don't starve captures. A test should feed buffers with timestamp jitter under 250 ms and expect no inserted samples. A gap of several hundred milliseconds should still be filled.